On the last floor, the leader and her follower can end up below the hall's floor, which is flat at 0, or fall off it. The final-floor tests never catch this. Their setup picks the floor's stage early, so the stage change probably keeps the shop's ground instead of loading the hall's. Their fights also run ticks without looking at where the party stands. I want the final-floor tests to load the real hall and to check, on every tick of the walk, the scenes, the fight and the ending, that both members stay on the ground and never fall.

Right now `enterFinalFloor` calls `selectDungeonStage`, which writes `gStageIndex` at once, and then passes that same index to `requestStageChange`. A gate's change keeps the shown stage bound until the change itself carries it out. My test binds it early, so when the change runs it probably sees the same stage already bound and keeps the shop's ground. There is no ground under the hall, so every final-floor test has been running without its collision. To fix this I read the chosen stage into a local, put back the shown index, and request the change to the chosen one. Writing it back by hand mirrors what a gate does. A harness call that goes through a real gate would also work, but it would tie this fixture to a departure path it does not need.

With the real ground loaded, one corridor case changes. The case at (-40.5, -80) expected a clamp to -78, which was a clamp against the corridor's end. Over real ground I would rather pin the other half of the rule: a point inside the corridor, (-40.5, -76), stays where it is. So I use that case, and I extend the test's comment to say that inside the corridor she stays put.

Next is the watch itself. `tick` is the one place every step goes through, so it is where I check the ground. On each tick I record the lowest y of positions 0 and 1. Along with it I keep the position, which member it was and `gFloorScript.state`, so a failure says where and when the party sank. I also count a fall each time `gFieldEvents.fallTimer` equals `FALL_FRAMES - 1`, the value the fall-out tests show on the first frame of a fall. That needs field_events.h. The record lives in a static reset in `SetUp`. `expectOnTheGroundThroughout` expects the lowest y above -0.01 and zero falls. The tolerance allows float noise, since a hop or a knock-back only ever rises.

The fight and ending in `TheRunEndsCleared` use `harnessRunTicks` for the 61 settling ticks and the 340 ticks after each blow. Those ticks would slip past the watch, so they have to become `tick()` calls. I move the whole fight, from state 10 to `RUN_CLEARED`, into a fixture method, `fightToTheClear`. That method can use ASSERT, and it can be shared. The retry test keeps its flag and deepest-floor checks and adds the ground check. `CoinsFlowIntoTheCrystal` gets the ground check as well.

The retry path starts at the fight, so nothing yet covers a first visit walked by the pad. I add a test that holds UP until state 3 and runs on to state 8. It checks that the leader is lined up at (-40, -50) within 0.05 for the fight. Then it plays `fightToTheClear` and expects the floor cleared and the party on the ground the whole time. That covers the corridor, the scenes, the coin stream and the boss's first rise.

One edge is that the watch runs during scene loading too, while positions may be set by the scene. The hall is still flat at 0 then, so any dip is a real finding. The fix for the sinking itself probably sits elsewhere: in fall detection for a body resting on the fall floor, or in map materials that have no texture. The state recorded at the lowest point should point to which one it is.